The menu bar height test measures its reference line of text with a parentless, uncreated static control. That line is probably not in the window's font, so the expected height can disagree with the bar. The reference should use the same font the bar's window uses.

Right now the MenuBar PlaceAndTitles test builds an xb::Static on the stack with a null parent. It never calls create() on it, then reads textSize().height() as the height h of one text line. The bar is expected at h + 6 tall and placed at 360 - h - 6. A control that is neither attached nor created probably measures with some default font rather than the font of the dialog's drawing area. Now that the application sets up a system font, that default and the window's font can differ, so the test would compare against the wrong h.

I'll make the probe a child of w.dialog()->drawingArea(), set its caption, create it, read the height, and destroy it. That way it picks up the window's font exactly as the bar's contents do. I take the measurement before the bar exists so the probe never sits among the bar's children. The existing size and position assertions stay unchanged.